When `vetlina-data scn make` builds a scenario file, it says nothing about entries that a calling complex would keep back and an answering complex would refuse. The operator only finds out at call time. The tool should warn about each such entry and still write the file.

Right now the check that decides whether an entry is fit, `entryFault`, sits in an anonymous namespace. It takes the first out-of-range field from `checkEntryRanges`, and otherwise the first unsound statistics value from `statisticsFault`. It is reachable only through `refusedEntryLine` and `unsendableEntryLine`. Both wrap the reason in a Russian prefix meant for the complex's own messages, one of them naming the caller, and that prefix doesn't suit a command-line warning. I'll move the function out of the anonymous namespace as `unfitEntryReason`, declare it in the header with a comment, and have both line builders call it. That keeps a single source of truth instead of copying the checks into the CLI.

The reason text is code page 1251, so the tool has to convert it with `toUtf8`. Identities can also contain control characters, and those should be masked so each warning stays on one line. The exit status must stay as it is. A test should check that an entry with an out-of-range field produces exactly one warning and that the file is still written.